Today the only way to watch a design's Test preview is inside the editor, or by writing a GIF or WebP with --animate and opening it in some other program. Showing a design on a screen, at an exhibition or on a spare monitor, means one of those detours. I want a command-line way to play a design file's Test preview full screen, in a loop, with the canvas as a square as tall as the screen on black. Space should pause it, and Escape, q or a click should end it. An unreadable file should fail like the other modes do.

The command line now recognises the editor's FILE argument and the headless modes: --render, --animate, --info and --import, plus help and version. Everything but Edit goes through RunHeadless. main gives that path an application object made from only the program's name, so that no Qt option can ask for a display. A player is the opposite case, because it needs a real display and a real QApplication. So it cannot simply be another case inside RunHeadless. I will add a Play mode to CommandLine and a RunPlayer function. main will call RunPlayer before it installs the quiet message handler and builds the displayless application. In RunHeadless, Play joins Wrong and Edit in the branch that prints the usage and returns 2, so the switch stays complete.

For parsing, --play FILE behaves exactly like --info FILE: one design file and no other option or positional file. Rather than copy the --info block, I will loop over the two options, continue when one is not set, and build the message from the option's first name. That way the text stays "--info takes one design file and nothing else." for info and becomes the same sentence with --play for play. The mode is chosen by comparing the pointer with &info. The play option also has to join the list given to parser.addOptions, or parse would reject it as unknown. The usage line and the option description get the new entry, worded to match the behaviour: a square canvas as tall as the screen on black, Space to pause, and Escape, q or a click to end.

RunPlayer reads the file with ReadOrReport before it creates QApplication. A missing or broken file then returns 1 without opening a display, matching the documented status of 1 for a file that cannot be read. Only after that does it build QApplication from the real argc and argv. Qt's own options like -platform or -display should reach it in this mode, since a display is the whole point. It then shows a CPlayerWindow full screen over a shared const ShapeList and runs the event loop, returning 0. I still need to check that WithoutQtOptions lets those Qt arguments through parsing, and that the player window ends the loop when it closes, probably through quit-on-last-window-closed.

CPlayerWindow is shared with the editor. The View menu gains Live Preview (F6) and Play Full Screen (F11), and the editor holds its live preview while the player is open. That is why the player takes the shapes as a shared pointer instead of reaching into a document. The frame timing should come from the same PreviewFrame source that --animate and --render use, so the played frames match the exported ones.

Edge cases: --play combined with -o, --size or a positional file must be refused with exit 2 and the --play message. The same goes for --play given together with --info: the loop meets info first and rejects it with info's message, and I can accept that. An empty design should still play, showing just the black background and the canvas.

Tests should pin down the parsing: --play FILE gives Mode::Play with the file set, and extra arguments give the exact wrong-argument text. RunPlayer on an unreadable file should return 1 without creating a window. On the window side, the tests should check that the shown frames match the rendered frames for the same k.